The directory-search primitives (first entry, next entry, close, name and attribute queries) have no tests. The POSIX build is meant to behave like the Windows find calls, but nothing checks that. We need a test suite that fixes the expected behaviour on both builds. It should cover how wildcard masks match long names, the order of listed entries, how plain paths and failures are handled, the result codes of each block operation, and the reported attributes, including for symbolic links. Callers written against Windows semantics depend on all of this, so drift between platforms should be caught.

The POSIX search reads a directory once and keeps the matching names in the order NTFS would list them. It then closes the directory, so an open search holds no descriptor. A stat is made only when attributes or size are asked for and readdir's type does not answer. A name without wildcards is resolved with a single stat, and a block starts in a state that mirrors the zero handle of a fresh Windows block. None of this is pinned down by tests. I want one test file that runs on the POSIX build and on the Windows build, where the Windows build probably runs under Wine.

The core is Windows mask matching, and a table of mask, expected names and expected order states it better than prose. I use one directory with README, a, ab, abc, ac, a.txt, a.txtx, a.b.c, x.tar.gz and .hid. These names exercise the awkward cases: "*." keeps only names without an extension, and that includes the dots; "a.*" and "a??" also match plain "a"; "?" matches "."; "*.txt" does not pick up a.txtx; the case of a wildcard mask is ignored. Wine 8 matches some of these masks differently, partly because of its short names. Each row therefore records whether Wine agrees, and on the Windows build the rows where it does not are skipped. That keeps the table honest for the POSIX side without failing where Wine is the odd one out.

Ordering gets its own tests. The dots come first, then names with letters folded, so "!x .hid 0n a a.b a1 A1.TXT Z _u" is the order after the dots. Names that differ only in case are ordered bytewise, so A comes before a, which comes before B. That test only makes sense on POSIX, because Windows allows one spelling per name. Listing the root must not start with "." or "..". I take the root from the temp directory's drive on Windows and use "/" elsewhere. A plain name is looked up exactly, so "A.TXT" finds nothing on POSIX while a wildcard mask ignores case.

Plain paths name exactly one entry: a directory path yields the directory itself, flagged as a subdirectory, followed by no more entries. The same path with a trailing separator fails. After that failure, closeFind returns -1, because the block is invalid rather than open. A missing path and a mask that matches nothing in an empty directory both fail and leave a not-found error. The small platform helper answers that check so the test reads the same on both builds.

For the block operations, the tests should fix the exact result codes. copyEntryName returns -1 when the buffer is too small, shown with a 4-byte buffer for "only", and 0 when the buffer is exactly large enough. closeFind returns 0 the first time and -1 on the second call. freeFindBlock returns -1 for a null pointer and for a pointer to null; on success it returns 0 and clears the caller's pointer. A small RAII wrapper keeps close and free paired in every test.

Attributes: a plain file reports a size split into high and low words, so 5 bytes gives 0 high and 5 low. A file without the write bit reports read-only and is not "normal". A directory is a subdirectory, not dots, and not normal. The normal bit on a plain file is checked only on POSIX, because Wine gives plain files the archive bit. Symbolic links are reported as their targets: a link to a directory is a subdirectory, and a link to a three-byte file has size 3. Where links cannot be made, that test skips.